Today, rows are dropped from a target's table as soon as the link accepts the update message. If the connection is lost before the server has actually read that message, those rows are lost for good. Rows should stay with the target until the data server has shown it read them, and go out again on the next connection if it has not.

Right now SendTargetUpdates prepares the image from the whole frad, releases the lock during ImplSendMsg, and calls DropFirstRows(sentRows) once the link takes the message. "Taken by the link" only means the frame is queued in the library or the socket. A drop at that point can lose data on a disconnect. I want the drop to wait for confirmation. The sender side numbers pings under the link's sendMutex, so an answered ping numbered N shows that every frame queued before it was read. In the target I keep sentRows: the rows at the head of frad that went out on this connection and are still unconfirmed. I also keep inFlight, a deque of batches, each holding its ticket and row count, oldest first. A batch is released once confirmedTicket reaches its ticket. When the connection is lost, sentRows counts as unsent again and those rows go out first on the next connection.

I keep the bookkeeping per batch rather than as one counter because confirmations arrive in order and can each release a prefix. With keepRows, sentRows always stays 0. The next message starts at sentRows, so Prepare needs a starting row. Both new fields are guarded by `mutex`, and the threading comment should say so. Tests should cover three things: rows survive a reconnect before the pong, they are re-sent first on the next connection, and a partial confirmation releases only the older batches.